The engine section's source settings have no way to choose between desktop and mobile results. Every source fetches whatever the provider returns by default, which is the desktop result list. Positions on phones often differ from positions on desktops, so users who track mobile rankings cannot collect them. I want a Device choice, desktop or mobile, in the source settings. It should appear only for sources whose results actually depend on the device: the html page, the Yandex cloud API, SerpApi and DataForSEO. It should be saved with the other source parameters and respected when results are fetched.

TSourceFields builds a form with the source combo, the key and location edits, the language edit, and the first-page and page-size spins. ShowFieldsOf keeps a table of widgets, each paired with a visibility condition for the chosen TSourceKind. SetParams loads a TSourceParams into the widgets. Params() reads them back, and it writes FirstPage and PageSize only when they differ from the stored values clamped into range. None of this has any notion of a device. The request builders for the html, cloud, SerpApi and DataForSEO sources therefore never get a device value, even though each provider can return mobile results.

I'll add a combo with the items "desktop" and "mobile". Its object name will be "cbbDevice" plus the prefix, following the existing naming scheme, so the settings save and restore pick it up like the other fields. It goes into the form as its own row, and its currentIndexChanged signal connects to Changed, like the search-type combo. SetParams selects index 1 when params.IsMobile(), otherwise index 0. Params() always writes p.Device from the current text. Unlike the page spins, there is no stored default to leave alone: an unset or unknown value displays as desktop, and desktop is what the sources treat as the default anyway. Storing the text, rather than an index or a bool, lets the request builders map names through DeviceFromName for the DataForSEO task body and the {device} placeholder.

For visibility, the row shows for Html, the cloud kinds, SerpApi and DataForSEO. It stays hidden for the XML resellers and the browser source, which have no device choice. I'll note that in a comment on the rows table so nobody later widens the condition without thinking about it. The other pieces live elsewhere. TEngineParser overrides PageUserAgent to return MobileUserAgent when its Device is mobile, which makes the html source and the fetched result pages look like a phone. The cloud body sends the mobile user agent when the Device is mobile. SerpApi appends device=mobile for a mobile request unless the URL template already uses {device}. The TSourceParams field itself and IsMobile() also need a look, along with whatever persists the combo.

Tests should cover four things. A round trip through SetParams then Params() should keep "mobile" and "desktop". A params object with no device should come back as desktop. Changing the combo should emit Changed. And the row's visibility should be checked for each TSourceKind, in particular that it is hidden for an XML reseller and for the browser source.